When a region export cannot be saved, the message only names the path and gives no reason, so the user cannot tell a missing folder from a full disk or a refused device. File names in these messages also go out as-is, so a name containing line breaks can split the message across lines. Failed saves should say why they failed, the way other save messages in the program do. Paths and file suffixes should always show on a single readable line.

Right now this file has its own `bewaar`, which writes through QSaveFile and returns only a bool. Because of that, `nietOpgeslagen(pad)` can only say that the regions could not be saved as the native-separator path. It cannot say why. `opgeslagen` appends the raw path. `onbekendFormaat` puts the raw suffix into its quotes. None of these guard against control characters or newlines in a user-supplied name.

The rest of the output code is moving to one writer that reports a `Schrijffout`. The batch runner already takes a `Schrijffout` from `bewaarBeeld`, and `voortgangteksten` gets the same shape. So I drop `bewaar` from here instead of teaching it to return an error; a second QSaveFile wrapper with its own error mapping would drift from the shared one. `nietOpgeslagen` takes the `Schrijffout` and appends `reden(fout)` in parentheses after `bestandsnaam(pad)`. `opgeslagen` and the suffix in `onbekendFormaat` go through `eenRegel`. Both helpers come from the shared bestandsnaam header, so every message renders names the same way.

The header has to lose `bewaar`, include the schrijffout header, and change the `nietOpgeslagen` signature. Every caller that used `bewaar` for the region export still needs a look: it should call the shared writer and pass the error through. A test should pin that a path with a newline ends up on one line in both messages. It should also check that a suffix with a newline stays on one line in the unknown-format message, and that the failure text includes the reason for at least one `Schrijffout` value.